When identical code folding is on, the symbol table's final-value computation and its global-symbol writer still find a folded section's kept copy through `pending_*` free functions declared at the top of this file. The ODR-conflict check gets source lines and clears its line cache the same way. These calls do not reach the folding pass or the DWARF line reader. I want these paths to use the real folding results and the real line-info service, so that folded symbols and ODR diagnostics behave correctly.

Right now this file declares three free functions at namespace scope and calls them. `pending_icf_get_folded_section` takes the `icf_` pointer, an `Object**` out-parameter and returns a bool. `pending_one_lineof` backs `definition_source_lines`, and `pending_flush_line_info_cache` is called at the end of `find_odr_conflicts`. Neither the folding object nor the line reader is asked directly. The object header declares a function with the same name but a different shape: it returns void and takes `Relobj**`. So the two declarations are not even one consistent service. That is reason enough to stop going through these helpers and call `Identical_code_folding::get_folded_section` and the static `Dwarf_line_info` members instead. To do that, this file needs to include `linker/reloc/icf.h` and `linker/debug/dwarf_reader.h`.

The real `get_folded_section` returns nothing and fills a `Relobj*`. I'll change `kept_object` to `Relobj*`, still initialised to nullptr. The success test then rests only on whether the pointer was filled in. In `compute_final_value` the outcome should be the same: a null kept object is still `quarn_unreachable`, and so is a null output section for the kept index. In `sized_write_globals`, os stays null when nothing comes back, so the existing null-os handling after it still applies. Keeping the nullptr initialisation matters because that pointer is now the only signal. I should still check what `get_folded_section` does for a section that was never folded, though `section_was_folded` guards the write path and the compute path sits in its own folded branch.

The other files move the same way. The object header drops its block of `pending_*` declarations. The local-value code calls `symtab->icf()->get_folded_section` directly. The resolver files call the methods on the folding, gc and plugin objects. `Output_layout::add_to_name_index` becomes a real member that is still unreachable. Once these declarations leave this file, whatever defined the `pending_*` bodies probably needs to go too, or the link may keep dead definitions. That needs a look. The line-info call keeps its cache size of 16 and the out-vector for other lines, so `definition_source_lines` still pushes the canonical line last.

A test should link objects with --icf so that one function's section folds into another's. It should check that a global defined in the folded section gets its value and output section from the kept copy, both in the computed value and in the written symbol. A second test should trigger the ODR-conflict check on two definitions with debug info and confirm that the reported source lines come from the DWARF reader.